Opening a backup plan's report for a drive-based plan file creates the drive's configuration folder when it does not exist yet. Viewing a report should only read from the drive and never create folders on it or leave anything behind.

PlanReportPath returns an empty string unless the plan's DeviceKind is PLAN_DEVICE_DRIVE and its Source is PLAN_SOURCE_PLAN_FILE. Otherwise it builds the log path with GetPlanRecordLogPath, passing the plan's DeviceRoot, GetRunLogKey(plan) and true for the last argument. The comment says this creates the drive's configuration folder when it is missing. So just opening or checking a report writes to the drive, which is a side effect a user would not expect. I am passing false instead and rewording the comment to say the call only reads. I am not making the folder afterwards, because a read path should not create anything at all.

With the folder missing, the report file cannot exist. I still need to check that OpenPlanReport and any other caller of PlanReportPath handle a path to a file that is not there, probably by testing for the file before they open it. The backup run itself still needs to create the folder when it writes a log, and that code path should keep passing true. A test should show that asking for a report on a drive with no configuration folder leaves the drive unchanged, and that the returned path is the same as before.